The test server launcher passes proxy credentials to the Unix-side test server as quoted plain text on the command line. Under Wine, that command line is converted through the host's locale. Non-ASCII proxy user names or passwords can then arrive mangled or lost. Proxy authentication tests with such credentials need to get the exact bytes through on any host locale.

Today CTestServer::Start builds one command string and appends the proxy user and password wrapped in Quote, which only puts double quotes around the raw bytes. Wine hands that command line to the Unix process in the host's locale. If the locale cannot represent the characters in m_proxyUser or m_proxyPassword, the server receives something other than what the test set up. Escaping or different quoting would not help, because the loss happens in the character set conversion, not in the parsing. So I encode each byte as two lowercase hex digits. That uses only ASCII, survives any locale, and needs no quoting.

I write a small Hex helper next to Quote that works on unsigned char, so bytes with the high bit set do not sign-extend. I add a comment at the call site saying why the encoding exists. The server-side options need renaming to hex forms, and the server has to decode them back into bytes. That needs a look in the server script. A test should run proxy authentication with a non-ASCII user and password and check that it succeeds.